When the notification permission window opens, a screen reader announces only the focused answer button. The heading and explanation are never read, so users of assistive technology cannot tell what they are being asked. The window should present itself as an alert dialog and read its question aloud on opening.

Right now `window_` is a plain `Gtk::Window`. Its heading and explanation are just labels packed into `box_`, and `setUpAnswers` places focus on one of the answer buttons. A screen reader follows focus. So when the window appears it reads the button's label, "refuse" or "allow", and nothing else. The user hears a choice with no question. A plain toplevel also carries no alert-dialog role, so assistive technology has no reason to treat it as something that needs an answer.

I'll make `window_` an `AlertDialogWindow` from the gtk accessible helpers, which probably gives it the alert-dialog role. Then I'll set the window's accessible description to `kHeading` joined to `kExplanation`. That way the question is read along with the window, whichever button ends up focused. I considered moving focus onto the heading label, but that would break the keyboard default on the answers, so I'm not doing it. I still need to check that `accessible.h` exports both the class and `setAccessibleDescription`, and whether the question window could use the same treatment. A test should check the window's accessible role and that its description equals the heading and explanation joined by ". ".